Doors are read from the Doors table in several places, and each place keeps its own column list, its own door struct and its own row-to-door conversion. They already disagree. One reader treats a door as keyed only when the stored value is exactly 1. Another treats any stored non-zero value as keyed. They also fetch different sets of columns.

Key users are read the same ad-hoc way. I want every door read to produce the same door, built by the same rules, and the same for key users, so that screens, maps and imports can no longer drift apart.

In this file, door reads go through a private `doorOf` that builds a `DoorRecord` from a fixed seven-column `SELECT` held in `kDoorFields`. It takes label, description, location, `CutsLabel`, `Text1` as hardware, `Crosskeyed`, and `Sing2` as keyed. Keyed counts as true whenever `Sing2` is present and non-zero. `readMapFileDoors` and `readSystemDoorsByLabel` append their `WHERE`/`ORDER BY` tail to that string. `readKeyUsers` has its own inline lambda that turns four columns into a `KeyUserRecord`.

Meanwhile the map code builds a `MapDoor` from thirteen columns and treats `Sing2 == 1` as keyed. The door window builds a `Door` from eleven columns with that same `== 1` rule. So the same row can be reported as keyed in one place and unkeyed in another, and each struct names the same field differently: `keyId` versus `cutsLabel`, and `keyed` versus `isKeyed`. That is the root of the drift. There is no single owner of "what a door row means".

I'm moving every reader onto one shared door: one column list, one row conversion, and one row-reading entry point. Each caller then supplies only the condition and ordering it needs. Here I keep the generic `readRows` helper, because it already collects into a vector and reports errors. I add a thin `readDoors` wrapper that takes just the tail and fills in the shared column list and conversion. The alternative is the callback-style shared reader the other files use. That would make me re-implement vector collection here for no gain. Key users get the same treatment: a shared column list and conversion replace the inline lambda. The `WHERE` clauses, their parameters (the trimmed map-file id converted to a number, and the system number) and the orderings (`rowid`, or `DoorLabel COLLATE NOCASE` then `rowid`) stay exactly as they are.

The return types change from `DoorRecord` and `KeyUserRecord` to the shared types. The declarations and every caller of `readMapFileDoors`, `readSystemDoorsByLabel` and `readKeyUsers` need a look for renamed fields, in particular the old `keyed` and `crossKeyed`. The subtle edge case is the keyed rule. The old reader here treated any non-zero `Sing2` as keyed, and a missing value as unkeyed. The shared conversion probably carries the raw keyed flag, and that flag may be interpreted differently. I need to check what each caller of the old `keyed` field expects, so that a stored 2 or a `NULL` doesn't silently change what a screen shows. I also need to confirm that the map-import code copies door columns through the shared list without losing any it used to copy.

Tests should pin down several things. `readMapFileDoors` should return doors in `rowid` order for the system id parsed from a padded map-file id. `readSystemDoorsByLabel` should order case-insensitively, with `rowid` breaking ties. For rows with `Sing2` set to 0, 1, another non-zero value and `NULL`, the keyed state should come out the same through this reader, the map lookup and the door window. `readKeyUsers` should still return id, last name, first name and department in stored order.